Cash payment ("CP") and cash receipt ("CR") vouchers have no editor of their own. Asking for the editor of either journal type finds nothing, so these vouchers cannot be opened for editing the way general journal ("GE") vouchers can. Both types should open in a dedicated cash record window, which shows its own totals and may word the out-of-balance message its own way. Separately, holding Shift should retitle "Print Journal" as "Print Dr/Cr" wherever the focus is in the voucher window. Today it is unreliable once a field or table has the focus.

Today `editorForJournalType` knows a single journal type, "GE", and maps it to the VoucherRecord nib, a factory for `VoucherRecordController` and its `createObjectWithDict`. Any other type returns `std::nullopt`. The cash editor will be a subclass that shares this base, so I register it under both "CP" and "CR". I build one static `EditorKind` (nib "CashRecord", a factory making the cash controller, and its `createObjectWithDict`) and put it in the hash twice. That keeps one entry from drifting away from the other, and it needs the cash controller's header included.

The cash window will not carry the `ttlDebit` and `ttlCredit` amount editors, because it shows totals of its own. `resolveOutlets` fetches them with `outlet<>`, which probably insists on the widget being there. For those two I switch to a plain `findChild` on the window, which simply leaves the pointers null when the widgets are missing. Every place that writes totals into `ttlDebit_` and `ttlCredit_` still needs a look to make sure it tolerates null, or that the cash controller overrides that path.

Validation currently fails code `Unbalanced` with `unbalancedMessage()` directly. The cash editor will judge balance differently through the existing virtual `totalsAreEqual`, and it needs its own wording too. So `validateVoucher` should ask a virtual `totalsMessage()`, whose base version returns `unbalancedMessage()`. That leaves the general journal's text unchanged. I prefer this over making `unbalancedMessage` itself virtual, because pairing the message with the virtual `totalsAreEqual` states the intent more plainly.

The Shift retitling lives in `eventFilter`, which only acts when `watched == window()`. Key events go to the focused widget, such as a line edit, the table or a combo box, so the window sees them only when they happen to propagate up. I install the filter on `qApp` in `observeNotifications` and accept any event whose target is a `QWidget` whose `window()` is this window. Several voucher windows can be open at once, and that check keeps each controller to its own keys. Qt drops a filter object automatically when the object is destroyed, so no removal bookkeeping should be needed. An application filter can see the same key event more than once as it propagates to parents. The handler swaps one label for the other based on press versus release, so a repeat should be harmless, but I want a test to confirm it. Filtering every application event has a small cost, but the cheap `qobject_cast` and event-type checks keep it minor.

The cost-centre handler unpacks the old and new records from the notification by hand. `VoucherDetailsController` already has the same logic in an anonymous-namespace `changeOf`, and the cash editor will need it as well. I therefore make it a public static on `VoucherDetailsController` with its `Change` struct and use it here. The handler only updates `vouCostCentre1` when both records are present and the old code matches.

Tests should pin down several things. Asking for the editor of "CP" and of "CR" gives the cash record controller with the "CashRecord" nib, and "GE" still gives the VoucherRecord editor. A window without `ttlDebit` and `ttlCredit` opens and saves without crashing. An unbalanced cash voucher reports the cash editor's message. Pressing and releasing Shift while a child field has the focus retitles the print button and restores it. Shift pressed in another window leaves this window's button alone.